Two of our small standalone programs, the editor-window tool and the stress host, each carry their own private copy of the code that gets Xlib ready before the first window opens. On a bare X server, Xlib ends the process on the first harmless error unless threading and a no-op error handler are set up. The copies have already drifted apart. I want a single shared way of doing this, so both programs behave the same and fixes land once.

Today `main` in the editor-window program calls its own `prepareXlib`. It dlopens libX11.so.6, looks up `XInitThreads` and `XSetErrorHandler` with dlsym, and fails if either is missing or if `XInitThreads` returns 0. It then installs a handler that returns 0. The stress host's `prepareDisplay` does nearly the same with three differences. It checks DISPLAY itself, it ignores the return value of `XInitThreads`, and it also opens and closes a display, so that a DISPLAY naming no running server counts as none. I'll move both onto one shared routine behind a header and drop the per-file dlfcn include. Each caller keeps its own DISPLAY check: `std::getenv` here, and `juce::SystemStats::getEnvironmentVariable` in the stress host.

The shared routine has to settle the differences between the copies. It must treat a failing `XInitThreads` as an error. Whether it keeps the probe for an unreachable server needs a careful look, because without it the stress host could try to open its editor against a dead DISPLAY. Tests should cover three cases: no DISPLAY, a missing libX11, and a DISPLAY that points to no server. Each should fail cleanly, with the editor-window program printing its message and returning 1, not crashing.